The helpers that create a named label, clickable label, button, text box or panel on the design canvas accept the object name only as a C string. Controls kept in arrays get computed names, such as ElementName("VoceAttiva", v), so callers create them with an empty name and rename them afterwards. The helpers should accept a QString name directly, so each control gets its final name when it is created. Placing a control should also stop forcing the application font onto it. That font reset is being dropped, and whether the canvas now handles design fonts for controls inside panels needs checking.

Today each maker (MakeLabel, MakeClickLabel, MakeButton, MakeTextBox, MakePanel) takes `const char* name` and converts it with QString::fromUtf8. In the composer's voice builder, the voice letters and range steppers are made with "" and then given their real names through setObjectName(ElementName(...)) on the next line. That is two steps where one should do, and for a moment the control carries an empty name. The picture-button maker declared beside these already takes `const QString& name`, so the set is inconsistent. Switching the makers to `const QString&` fixes both problems. Literal names at existing call sites should still compile, since a string literal converts implicitly to QString unless the project disables that, and I should confirm it doesn't. The header declarations must change to match, and the composer call sites can pass ElementName(...) straight in and drop their setObjectName calls.

While I'm here, the label, click label, button and text box makers all repeat the same three steps: construct with (text, parent), set the object name, call Place. A small function template in this file, parameterised on the control type, can do those three steps, and each maker then adds only what is particular to it. That is alignment and pointing cursor for the click label, the button colour for the button, centre alignment for the text box. MakePanel stays hand-written because QFrame has no (text, parent) constructor. It only needs its setObjectName to take the QString directly. The template has to sit above its users and has to see Place, which the header already declares, so ordering is fine.

Place currently checks Qt::WA_SetFont and, if the control has no font of its own, stamps QApplication::font() onto it. Its comment explains why: a control created inside an already placed panel would otherwise inherit the panel's scaled font and record that as its design font. But the stamp also sets WA_SetFont on every control. After that no control inherits its font from its parent, and it is the only reason this file includes QApplication. I'm removing it along with the include. Before doing so I need to check that DesignCanvas::place, or wherever the canvas records a control's design font, no longer takes the inherited, already scaled font. Otherwise the original problem of children inside panels comes back.

Edge cases: an empty QString name should behave like the old "" did. Controls that callers later give setDesignFont, as the composer does with FontOf, are unaffected. Non-ASCII names still arrive intact because they are now QStrings from the start.

A test should create a click label inside a placed panel using a computed name, then check that objectName() equals that name right after the call. It should also resize the window, and check that the label's font follows its own design font rather than doubling the panel's scaling.